The random-walk tests only check that thousands of random user actions keep the design consistent and that every form gets reached. Nothing checks that unticking an option gives back the sheet texts the page had on arrival (type, armour, weight, capacity, belt, durability and so on). A tick whose untick leaves a stale or wrong text behind goes unnoticed. I want a randomized test that does this across all class choices and along the main page sequence. It should flag any sheet text an untick fails to restore, apart from the few fields that are known not to come back.

The existing RandomWalk test runs a walk::Session through random actions and asserts that the design stays sound and that the forms are reached. It never compares a page's sheet fields before and after a tick and its reverse. So a tick handler that writes a text its untick doesn't undo can slip through. These fields are things like typ, pwn, snw, trn, trnkera, gew, cap, Gurt, hlt, kpd, fke and dp. Such handlers are easy to get wrong when a cascade ticks other boxes or opens a mount dialog.

My plan is a second walk. For each design I choose a class (cycling `1 + design % 14`). Then I go down the road form2 → form3 → form4 → form12, and on each page I snapshot the sheet texts. I make a random number of ticks and list picks, then untick in reverse order whatever became ticked. Last I compare the snapshot again. Reverse order matters because later ticks may depend on earlier ones. For the same reason, a box whose value has already gone back to 0 through another untick's cascade gets skipped. A box that no longer accepts input is also skipped, because a later choice has locked it. The rangefinder locking the sight's options is the example. It comes back when its parent item is unticked.

I record the ticked order by scanning the page after every action and not only the boxes the user clicked. That way boxes ticked by a cascade are caught too. Boxes that were already ticked on arrival are left out, and so are invisible boxes. The hidden mount flags follow the dialogs, and the user never touches them directly. A box that drops back to 0 comes off the list. Mount dialogs can pop up during a tick or an untick, so after every action I find the shown dialog among `w.dialogs()` and answer it at random. Mostly I confirm a free "aufmontiert" or "unterlauf" slot with ok. If no slot takes the input, or the dialog stays shown after ok, I press cancel.

Some texts are one-way by design, and I won't pretend otherwise. The first is trnkera: after a ceramic level's untick it holds the Tarnstufe, not its old text. The second is cap: the loading mechanisms lade1–lade4 write the capacity outright, and their unticks don't restore it. The third is Gurt: lade5's untick writes a single blank, not "/ -". I list these in a small table with the trigger boxes and the reason. I only exempt a field if one of its triggers was ticked during that page's walk. That keeps the exemption narrow, and the reason stays next to the data.

I also assert that every message shown is the fke warning. Any other prompt means the walk hit a state it shouldn't. After the first failure on a page I return, so one root cause doesn't flood the output. Before I move on I tick a few more options, so later pages arrive in varied states. Then I click the forward button (Weiter1 or Command2). If it's disabled, the design stops there.

The seed is fixed so failures reproduce. The design count is at least 60. When FERROLITH_WALK_STEPS is set it becomes the larger of 60 and that value divided by 50, matching how the existing walk scales. The test needs `<map>` for the snapshot and `<algorithm>` for find and max. The failure message names the class, the page and field, and the tick trail, which should be enough to reproduce a broken untick by hand.